Several of the desktop windows and dialogs are still called by names that say nothing, such as Form10, Form11, Form12View, Form6 and Form7. Their widget members are the same, for example Text11–Text14, Check1 and Command2. Anyone reading the screenshot tool or the tests has to look up which form is which and what each numbered box holds. I want these classes and their public widgets to carry descriptive names: the custom-medium dialog, the plate-limit dialog, the additional-results view and the two picture windows. Everything the user sees must stay exactly the same, including object names, captions and the screenshot file names.

Today the screenshot program builds each window by its numbered class. It sets the custom-medium boxes through Text11…Text14, ticks Check1 on the limit dialog and clicks Command2 on the results view. The tests do the same through qobject_cast<Form10*> and the same members. The names go back to the old forms and say nothing. Text11 is heat capacity, Text12 density, Text13 viscosity and Text14 conductivity, and you only learn that from the header comments. So I am renaming the classes and their public members: CustomMediumDialog with heatCapacityBox, densityBox, viscosityBox, conductivityBox and continueButton; PlateLimitDialog with severalButton; AdditionalResultsView with thermophysicalButton; ThreeCircuitSchemeWindow and ExchangerPictureWindow for the two picture windows.

I am deliberately keeping the runtime object names, such as setObjectName("Form10") and "Check1". The UI tests and any accessibility lookups probably find widgets by those strings, so only C++ identifiers change. For the same reason, the shoot() calls in this tool keep their output names "Form11", "Form10", "Form12-geometric", "Form6" and so on. The screenshots produced stay comparable with earlier ones. The printed "Form12 minimum" line stays as it is too. While in CustomMediumDialog I am also replacing the hand-written QEventLoop and QPointer wait with a shared DialogWait helper. The behaviour must hold: only the innermost exchange ends on the press, and a destroyed dialog returns without overwriting the caller's texts.

Every include and every use has to follow. That covers this tool, the BothDoors test, CalcWindowTest, and whatever else includes the old headers, which still needs a grep. Members such as group()->form10 still carry old names and need a look later. The existing tests already pin the behaviour: the custom-medium dialog is typed into and pressed through the renamed members. They should pass unchanged apart from the identifiers, and the screenshot run should produce the same files.